When the filter deletes spam or a user deletes marked messages, the message is gone for good unless the IMAP deleted-items copy happens to succeed. A false positive cannot be recovered. Before any deletion, POP3 or IMAP, the whole message should be kept locally in a quarantine, together with what is needed to put it back: its flags and original received date on IMAP. Keeping it must not mark it read on the server. A restored message should later be appendable to an IMAP folder so that it looks as it did before.

The IMAP client can already fetch a whole message, but only through RFC822. Per RFC 3501 that implicitly sets \Seen, so pulling a message just to keep it would change its state on the server. It also returns only the bytes. Neither the flags nor the INTERNALDATE that a faithful restore needs come back with it. There is no way to put a message back either: the client has no APPEND. The disposal and delete-marked paths are about to call a keep step before STORE \Deleted whenever the copy to the deleted folder did not happen. They need a fetch that leaves the message untouched and an append for restoring.

For the fetch I use UID FETCH with FLAGS INTERNALDATE BODY.PEEK[]. PEEK avoids \Seen, and the reply item is named BODY[], not BODY.PEEK[], so the sink must look up "BODY[]". I only accept the untagged FETCH whose UID equals the one asked for and whose body is non-nil. Unsolicited FETCHes for other messages can arrive during the command and must not be taken. If nothing matches, the message is gone, and I throw a Refused SessionError rather than return empty bytes, which would quietly keep an empty file. Flags are rebuilt as a parenthesised space-joined list, "()" when none. INTERNALDATE stays in its server form so it can be passed back verbatim. An empty value means the server sent none.

For append, flags come in as the stored "(...)" string. I strip the parentheses, split on spaces, and drop \Recent, which only the server may set. I also drop \Deleted, since restoring a message already marked for expunge would defeat the restore. The date is sent as a quoted string only when present, so the server dates the message otherwise. The message itself needs a new command builder for a synchronising literal that allows CR LF, which the existing astring builder rejects. That builder is the other change this needs.

Size limits on the literal are left to the transport. The caller keeps oversized messages by header only. Tests should pin down that the command sent is BODY.PEEK[] and never RFC822, that a FETCH for a different UID is ignored, that a missing reply throws, and that APPEND drops \Recent and \Deleted case-insensitively, leaves out the date when it is empty, and sends the body as a literal.